The editor gives no way to see the earlier copies of a file that saves have replaced on its server. Add a "History…" item to the File menu that compares those copies with the current editor text and can restore one. It should be disabled when the window has no file.

Today MainViewController forwards File menu actions such as reopen and save with encoding to DocumentInterfaceManager. It also answers validate_service_command for them, but no action shows past versions. I plan to add a show_history slot that forwards to the manager when one exists. I will also add a validation branch for the new action name. That branch marks the command handled and enables it only when a manager is present, ace_loaded is true and current_file_path() has a value. A window with no file has nothing to compare against, so the item is disabled instead of doing nothing when clicked.

The rest of the work lives elsewhere. I need a protocol constant for the action, a menu entry, and DocumentInterfaceManager::show_history, which fetches the live session text and presents the sheet. Validation does not check the service or file_bucket_id, so show_history has to check those itself and return early when they are missing. A test should confirm the command is disabled with no manager, before the editor loads, and with no file path, and enabled once all three are present.